Several fuzz harnesses each create their scratch directory in their own way: each reads TMPDIR, falls back to /tmp, calls mkdtemp, and handles failure differently. Some call fail, one aborts. I want one consistent way to make a per-harness scratch directory, so behaviour and error handling stop drifting between fuzzers.

In this harness, LLVMFuzzerInitialize builds a spool path from getenv("TMPDIR") or "/tmp" plus "/fuzz_quorlin.XXXXXX". It runs mkdtemp on the string's buffer and calls fail("cannot make a scratch spool") if that returns null. The history and index harnesses repeat the same steps with their own prefixes. The history one aborts on failure, and the index one calls fail with different text. That is copy-and-paste drift, and any fix to the temp-dir logic has to be made three times.

I'll move this into a small shared helper in a fuzz header, makescratch(prefix). It returns the created directory path, so each harness keeps its own prefix and its own atexit(removescratch). The helper has to keep the TMPDIR fallback and the XXXXXX template, and stop the process when mkdtemp fails, since callers expect a valid path back. Each harness still has its own removescratch, so cleanup stays local. A test should check that the returned directory exists, sits under TMPDIR when that is set, and that history = spool + "/history" still resolves inside it.